When the song delimiter is typed with spaces, such as " - ", the generated list comes out wrong. The artist field keeps a trailing blank ("002;Ana ;Choro" instead of "002;Ana;Choro"). A band name that contains the bare character, such as "AC-DC", would be cut apart at its hyphen. After the files' tags have been read once, a later generation also shows "001;cc ;Dreadlock Holiday" where "001;10cc;Dreadlock Holiday" is expected. The delimiter should split the text the way the user typed it, so names come out whole and without stray blanks.

In `extrair_campos`, the text after the first semicolon has its leading numbers removed and is then split with `pegar_campo` on `delimitador`. From the results, that value is probably the trimmed delimiter, "-" rather than " - ". "Ana - Choro" therefore splits into "Ana " and " Choro". The title apparently gets tidied later, but the artist keeps its trailing space. Any hyphen inside a name also becomes a split point.

My plan is to pick the delimiter per line. When the text holds the delimiter as typed (`opcoes.delimitador_musica`), compared without regard to case, I split on that form, so " - " leaves "AC-DC" whole. Otherwise I fall back to the trimmed form, so "Ana-Choro" still splits. Two cases return the trimmed value directly: when it is empty, so a delimiter of blanks only stays empty and matches nothing, and when the typed and trimmed forms are equal. I prefer this to always splitting on the typed form, which would stop matching lines written without the spaces. I also prefer it to trimming the fields afterwards, which would not protect hyphenated names. I'll put this in a small helper in the anonymous namespace next to `linha_ordenacao`.

The test needs all the expected lines without the trailing blank, both with tags off and with tags on. The case of a generation after tags were read should expect "10cc" whole. I am not sure the delimiter choice alone explains the lost "10". The leading-number removal, or how those lines are built after tags are read, probably still needs a look. The test should pin the exact strings and confirm that no messages appear besides the one warning about unreadable tags.